The helper that reads a JSON member as null when it is missing or the node isn't an object currently lives in the viewer's tiles code. It should be a shared foundation serialization utility, so that tile parsers and other modules can use one definition instead of each keeping a private copy.

This header in foundation serial currently holds only detail::FindMember. It returns a pointer to the member `key` of `node`, or nullptr when the node is not an object or lacks that member. The viewer tiles code includes its own JsonMember.h, and callers there use a JsonMember helper that returns a reference. I'll move that helper here, in the public talvo::serial namespace, built on FindMember. To make room for it, I'll split the nested namespace declaration into talvo::serial with an inner detail block. Returning a reference to a function-local static null Json::Value keeps call sites chainable. A missing or wrongly shaped member then fails the later type check, e.g. isString, instead of throwing or needing a separate branch.

The viewer .cpp files need to switch their include to the foundation header and add `using serial::JsonMember;`. The old viewer/tiles/JsonMember.h probably has to be deleted so there aren't two definitions. Tests should pin three cases. A present member is returned by reference. A missing key yields a null value. A non-object node, such as an array or a string, also yields null rather than asserting.